Exporting a large selection to vCard, LDIF or iCalendar is slower and uses more memory than it should. While each batch of rows waits for the book to supply UIDs, the export keeps a separate heap copy of every stored field of every row. With many fields per row and batches of a few hundred rows, that adds up to a great many small allocations for each batch. The export should do far less memory work per row and stay at least as fast on big books. Its output must stay byte-for-byte the same in all three formats, including across batch boundaries.

In `exportSelection`, rows for the UID-bearing formats are collected in batches of `kBatch` (256). Each batch is then handed to `book.recordIds()->identify(who)` and written out. Today every collected row becomes a `Pending` holding an array of `AddressFields::StoredCount` separate `QByteArray`s, each filled with `row[i].toByteArray()`. That is one heap allocation per field per row, plus the `QVector<Pending>` growth. `writeBatch` then reads those arrays back. For vCard it first copies them into a `QByteArrayView` array for `VCardWriter::append`, so that path converts views to owned arrays and back to views. The row key is also parsed through a temporary: `v[StoredCount].toByteArray().toLongLong()`.

The values only have to outlive the callback until the batch is written. So I will keep them in one growing byte block, with every value appended directly after the one before. Alongside it goes a flat `std::vector<qsizetype>` holding, for each row, `kFields` offsets that mark where each value ends. A value starts where the previous one ended, so start offsets don't need storing. In `writeBatch` I rebuild the views for row n from those offsets and hand the same views to all three writers. vCard passes them through as before. LDIF and iCalendar decode them with `QString::fromUtf8`. I store offsets rather than pointers on purpose: the block reallocates as it grows. I take its data pointer only in `writeBatch`, after all appends for the batch are done. At the end of a batch I use `resize(0)` and `clear()` instead of rebuilding, so the capacity reached by the first batch is reused. After that, steady-state batches allocate nothing for the values.

Another option would be to keep `Pending` and reserve its arrays, but that still costs one allocation per value. Holding views into the engine's row buffer is not an option either, because those bytes are probably only valid during the callback. One contiguous copy is the cheapest form that is still correct. The batch count now comes from `who.size()`, because the block has no per-row count of its own. I'll rename the local `b` to `bd` in the iCalendar branch for clarity. The key can be parsed directly with `toLongLong()` on the view, which avoids the temporary.

One edge case matters. An empty or absent field used to become a null or empty `QByteArray`. Now it becomes a non-null view of length zero pointing into the block. If any writer tells null apart from empty, output could change. From what I expect, the writers look only at emptiness, but `VCardWriter::append`, `LdifWriter::entry` and the birthday parsing all need a look to confirm. A field that contains NUL bytes is fine, since offsets carry the lengths. The final `writeBatch()` after the loop must still handle a partial batch, and an empty one, when no rows arrived at all. The loop bound on `who.size()` covers the empty case.

Nothing outside this function should need to change. The identity fields (`surname`, `firstname`, `midname`) are still copied as owned byte arrays, because `identify` uses them after the callback returns.

A test should export the same selection before and after in vCard, LDIF and iCalendar, and compare the output byte for byte. The selection should have more than 256 rows, so that at least one full batch and one partial batch are written. It should also include rows with empty fields, non-ASCII names, and rows with and without a key, since a missing key must still come out as -1. Birthday dates and joined names in the iCalendar output are worth checking explicitly.